Code that walks the gas plant (route application, gas mixture shares, purge, Stop All, the record file and the diagram's labels) checks each node's kind and casts to aValve or aMFC to act on it. This ties the main window and the diagram to the concrete node classes. Each kind of node should instead answer for itself, so that the walks only deal with aNode.

Today Body::stopAll loops over the nodes, tests nodeKind, and either calls vClose on an aValve or sets an aMFC's set point to "0". The route, mixture, purge and record walks probably branch the same way. aNode is gaining virtual hooks for these cases: takeRouteFlow, scaleMixture, takePurge, stop, recordText and labelShown. A plain junction does nothing in them. So aMFC has to override each one. takeRouteFlow stores setSetPointText's result in kept and returns true. scaleMixture rescales the incoming shares so they sum to shownValue, and I guard against a zero total so it never divides by zero. takePurge calls setPurge, then updateSetPoint. stop sets the set point to "0", which matches what stopAll does now. recordText returns shownText. labelShown is true when InfoFrame is not hidden, because a placeholder MFC shows no label.

The aMFC constructor also needs to call the new protected watchDevice right after setupUi, so the device watch is set up in the base class instead of at each call site. I could keep the casts and only move them into the diagram code, but that keeps the coupling. Virtual hooks let Body drop its mfc and valve includes. aValve gets matching overrides for takeRouteFlow, stop and recordText. Tests should check four things: Stop All zeroes MFCs and closes valves; scaling with a zero total leaves the shares unchanged; the shares sum to shownValue; and the label is hidden for a placeholder MFC.